Every download refresh files fresh cover pictures in the covers folder under the application folder. When a day's programmes are replaced, the pictures that only the old programmes used stay on disk, so the folder keeps growing with every run. After a day is successfully replaced, the covers its old programmes named should be removed, unless some remaining programme, on that day or any other, still names them. Files the program did not file itself, or that lie outside the covers folder, must never be deleted. The per-channel-day summary should report how many covers were removed.

Today `DownloadDriver` takes the store, runner, display and power control. It commits a channel day by replacing the old rows with the new ones. It has no idea where covers live, so nothing cleans them up. The cause is simply that the rows are replaced while the picture files they named are left behind. I am adding a covers directory to the constructor. `runDownload` passes `appFolder / "covers"`, and the test fixture passes `dir / "covers"`.

The cleanup can only run after a day is committed. If a run fails partway, the old rows stay and must keep their pictures. Before replacing, I gather the cover names of the rows about to go. After the commit, I drop any name that is still referenced anywhere in the store. That means the newly filed rows for the day and rows on other days, since a cover can be shared across days. Checking only the new rows for the same day would delete a picture another day still uses. Names are de-duplicated, so two old rows naming one file count once.

The deletion has to stay narrow. A cover field could hold a path like "../kept.jpg", or a name the program never produced. I only remove plain file names inside the covers directory that follow the naming the program uses when it files covers for that channel. That is probably the channel name plus an underscore, but I need to confirm it against the filing code. Names from another channel's pattern, like "B_3.jpg", or unrelated ones, like "none.jpg" and "elsewhere.jpg", are left alone. A missing file should not be an error. The summary gains a `coversRemoved` count.

The test should file "A_1.jpg" twice, plus "A_2.jpg", "A_7.jpg", "none.jpg", "elsewhere.jpg", "B_3.jpg" and "../kept.jpg", all as old rows for channel A on one day. Another day also names "A_7.jpg", and the runner files a new row naming "A_2.jpg" again. After the commit only "A_1.jpg" is gone, `coversRemoved` is 1, and "kept.jpg" outside the covers directory still exists.